Several sources no longer match the project's formatting. Running the formatter over them rewraps many long statements and a header comment. That leaves noise in any later change that touches these files and keeps a formatting check from coming back clean. Lines that now go past the narrower width should be wrapped the way the formatter wants, across the checks, the command-line code, a header and the tests. Nothing should behave differently: every message, test expectation and file-name rule must stay character-for-character the same.

Right now the checks file has statements that run past the width the formatter should produce. Some examples: the `fault` call in `nfceSeries` about series 890 to 999, the root-mismatch message in `certificateCnpj`, the suffix match in `nfceKeyOfFileName`, the `notChecked` message in `numberNotUsed`, and the two clock messages in `clockKept`. The logic is fine. What's wrong is only where lines break. Under a narrower column limit the formatter wants the call's argument on its own line, or the `=` split before the right-hand side. So each run rewrites these spots and mixes layout churn into real changes.

The cause is probably the limit in the formatter's configuration, and I still need to look at whether that setting lives with these files. Either way the fix is the same: bring every affected file to the layout that configuration gives. I'll let the formatter do the rewrapping instead of breaking lines by hand. Hand edits tend to land on a break the tool disagrees with, and then the next run undoes them. For the same reason I won't split only the worst lines. A partial pass leaves the check failing and the churn still there.

The main risk is changing text while moving it. The user-facing messages are in Portuguese and the tests compare them. Examples are the clock warning in the process test and the substrings in the table-driven settings checks. So every literal has to keep its exact content. Where a message already uses adjacent string literals, as in `numberNotUsed` and `kClockWarning`, only the indentation of the pieces changes, and the joined string stays the same. Single-literal messages such as the series and clock ones move to a new line without being split, so their text can't drift. The `arg` placeholders stay with the literals they belong to.

Two spots need a closer look because the tool won't fully handle them. The `cnpj` member comment in `CertificateDetails` may need its continuation lined up by hand under the first line. If I let the formatter reflow it, I must check the wording survives intact. The `noteFile` helpers in the two test files build a full access-key file name by concatenation. Moving the breaks must not reorder or drop any piece, or the tests would look for a file that doesn't exist and the `numberNotUsed` cases would lose their meaning. The option initialisers in the command-line code become braced lists broken after the opening brace. They still list the same four values in the same order.

Beyond the checks file, the same pass covers the process test, the settings-check test data rows, the certificate header and the command-line options. Those changes are just as mechanical. The test data rows keep their `<<` columns in the same order: only the line breaks change, and no expectation is added or removed.

To confirm, the existing suites should pass unchanged: everything-right, expiring certificate and the table of check cases. A formatter dry run over the tree should then report no differences. That dry run is what shows the files and the configuration now agree, and what stops this from coming back.